If a SIGTERM, SIGINT or SIGHUP arrives, or a quit is requested, during start-up (while root.launch() is still running, before the Qt event loop starts), the request is lost and the application keeps running. A quit asked for at any point should end the program.

Right now the quit handler on root and the TOLMSignalWatcher callback both just call QApplication::quit(). QApplication::quit() only acts on an event loop that is already running. A request that comes in during root.launch(), before QApplication::exec() is entered, therefore does nothing, and exec() then runs as normal. Start-up work such as a slow launch or a signal sent right after spawning can swallow the quit this way.

I'll keep a local flag that a shared quit lambda sets before it calls QApplication::quit(). Both the root's quit handler and the signal watcher will go through that one lambda, so there is a single path. Once launch() returns, I'll skip exec() when the flag is set and return status 0. root.terminate() still runs afterwards in either case. When exec() is skipped, aboutToQuit probably never fires, so that explicit call is what tears things down. A test should send a termination signal during launch and check that the process exits with status 0 and does not hang.